Saving a child's practice settings on the school server assumes one practice row per player key. With machines now tied to classes, the same player key can exist in more than one class, so settings must be stored and updated per class and player.

In setPracticeSettings, the upsert into practice works out the row's class. It first takes the class of the player's latest answer for that player_key, then the class key from quintarlow_class_key, then the login's only class when it holds exactly one, and finally ''. It then resolves conflicts on player_key alone. The practice table is probably now keyed on (class, player_key) so that a child's settings in one class stay apart from a namesake's in another. If so, an ON CONFLICT target that names only player_key would match no unique index, and the statement would fail. So I change the target to (class, player_key). The DO UPDATE list stays as it is, and class is deliberately not among the columns it updates.

The class falls back to '' rather than NULL, so conflicts still match even when no class is known. I still need to confirm that the schema really defines that two-column key. A test should check three things. Saving twice for one player in one class updates the single row. The same player_key under 4B and 5A yields two separate rows. A class-bound login such as pc_5a leaves 4B's row alone.